Several dialogs can overwrite another operator's work without noticing. The leaving/retirement dialog blindly updates a person row even if someone else has already marked the person as having left, converted them, or deleted them since the dialog opened. The month-date grid writes a start or end date over whatever is stored. The leaving dialog, and the other dialogs that give it, should refuse such saves with the existing "record changed since opened" message. The month grid should only write over the date it displayed.

LoadedRow already captures a row's columns by key and can `load` or `take` them. `requireUnchanged` throws a DbError with code `Changed` and the "此记录在打开之后已被其他操作员修改" text when the row no longer matches. That message is built inline there, so another caller has no way to raise the same refusal itself. frmRetire needs to do that when a new leaving finds the person no longer in service (RYZT not 1, or YXX not 0). So I'll move the construction into a static `changedError()` and have `requireUnchanged` throw it. Callers still detect it through `isChanged`, and the text stays in one place.

The month grid can't go through a whole-row guard. Each cell edit writes one column, and the other column may legitimately change. So it needs a per-column comparison inside the UPDATE's WHERE clause. A plain `col=?` fails when the stored date is NULL. So `sameAs(kind, column)` produces `IS NOT DISTINCT FROM ?` on Postgres and `IS ?` otherwise, which probably suits the other backends, though that deserves a check. The column is spliced into SQL, so I'll reject anything that isn't a plain name, using the existing `isPlainName`.

I'm also adding `only(columns)`, which derives a narrower LoadedRow from a loaded one. It copies the subset of values and keeps the key and the loaded state. An unknown column throws instead of quietly guarding nothing. Tests should check that a second clerk's leaving, conversion or deletion makes frmRetire show only the changed message. They should also check that a concurrent date change leaves the grid's UPDATE touching no row, and that NULL stored dates still compare equal.